Shadow maps for lit model draws are bound to texture units counted upward from the first free unit. When a draw has several shadow textures, some of them can land on units 10 to 12. Those are the units where model draws keep their material, environment and reflection maps, so the two collide. Shadow textures should skip those units and never overwrite them.

We also want soft shadows. The shadow upload should carry a diffusion amount for each light and a direction for each shadow map. A shader can then blur shadows, and existing callers that pass neither keep working.

Today `BindingIndex` assigns binding index k to unit `unitBase_ + k` and rejects a map when that unit reaches `maxUnits_` or k reaches `samplerCount_`. Nothing stops the range from running through units 10, 11 and 12. Model draws keep their material, environment and reflection maps on those units, so a fourth or fifth shadow map can overwrite one of them.

I want one function, `ShadowTextureUnit(base, index)`, that maps a binding index to a unit and skips 10 to 12. There are three cases. If the base is already 13 or higher, it is simply base plus index. If the base falls inside 10 to 12, units start at 13. Otherwise any unit that would reach 10 moves up by three. I'm adding it as a free function in the header because the code that actually calls glActiveTexture for the bindings must use the same mapping, and that caller still needs a look. Checking a flat offset only inside `BindingIndex` would let the limit check and the real binding disagree. The `maxUnits_` check must also go through the mapped unit, because skipping units uses some of the GL limit. The sampler-count check stays on the raw index.

For soft shadows, `BeginLight` gets a `shadowDiffusion` value stored per light in `diffusions_`. `AddMap` gets a `direction` vec3 stored per entry in `directions_`. Both default to zero so existing callers compile unchanged. Both arrays must be zero-filled in the constructor, sized to the capacity and to entries times 3. Empty and filler entries then upload zero direction. The upload also needs new uniform locations, `shadowDiffusions` and `directions`, both -1 when a program lacks them, and the uniform lookup and upload code probably need matching changes.

Tests should pin down `ShadowTextureUnit` for bases below 10, inside 10 to 12, and at 13 or above. They should also check that the `maxUnits_` cutoff follows the mapped unit, and that diffusion and direction values reach the right slots.